The statement form currently lists and counts every deed header filed under the statement, including deeds that were never saved, such as one an editor still has open or one abandoned before its first save. The statement's stored totals, its detail printout, the operations grid footer and rectifications should all leave those deeds out. The form should agree with them, so that what is printed matches what is counted.

ReadFormData fills d.deeds straight from db::ReadStatementDeeds, using the fields DeedFields names. It then counts each deed into the per-protocol ProtocolCount entries. Nothing in that path separates a deed that was never saved from a real one, so a half-entered deed adds to the protocol counts and the listing. The same problem runs through the totals recount, the detail report, the WOPERACIONES footer and PGENERARECTIF. Those all move to a shared predicate, db::NeverSaved, and a filter, db::WithoutNeverSaved, both in db/NeverSavedDeed.h. The form should use the same filter rather than its own test, so every place draws the line in the same spot.

The predicate needs header fields this subset does not read yet. Going by what the detail report reads after it adds four of them to PCabFecha, those are PCabFecGraba, PCabFecha, PCabPadNro, PCabPadCuit and PCabPadNom. This form already reads none of them, so all five go into DeedFields. If any were left out, a blank field could make a saved deed look unsaved, or the other way round. I'll apply the filter once, at the read, so the protocol loop and everything after it work on the filtered list. A test should build a statement with one saved deed and one never-saved deed. It should check that only the saved one is listed and counted, and that the form's counts match what PACTUALDECLARA writes for a statement not yet presented.